Checking a kept leaf position in TBTree::SearchKeptLeaf searches the leaf's entry positions twice: once to confirm that an entry starts at the kept position, and again to find the entry before it. The aim is to get both answers from one look at the page, because this path runs on every kept-path search.

Today SearchKeptLeaf first bounds-checks at against used. It then calls FindKeyByPosition(ksEQ, at) to confirm that an entry starts there. When the key is not above that entry and at > 0, it calls FindKeyByPosition(ksLE, at - 1) to find the preceding entry. Each call is a separate search of the positions. I want a node method that answers both questions at once. For fixed keys it is pure arithmetic on SlotSize_. For variable keys it is a single FirstPositionNotBelow over the positions, and the prior entry is then the neighbour at index i-1. The method returns false when Pos is out of range or not on an entry start, and Prior is -1 for the first entry. That -1 replaces the at > 0 test.

The bounds check moves into the node, so I can drop the inline used comparison. A test should pin down three cases. At position 0 nothing is placed below the first key. A misaligned at falls through to a full descent. With variable-length keys, the prior entry is the true predecessor and not simply at minus one slot. Separately, the BlockInsert and BlockDelete end-index lookups can step forward from the first index instead of searching again.